When the spot search joins two spots that sit side by side, and a single bell with a curved background is fitted to them for the light, the curved background fills the dip between them. The centre check then passes, and the point between the two spots is reported as a centre. Such a point should be rejected, because it is the centre of neither spot.

Today check_centre finds the dip inline. It looks along the longest direction of the spot's mass, and of its outline. Along that line the rest must rise clearly on both sides of (x, y), either in the profile summed across or in the smoothed rest, and across the line it must not. The trouble is which rest it looks at. When the bell is fitted for the light, with a fitted background, centre_of_marked_spot takes the rest after take_fitted_background. That background has bent under the pair and hidden the dip. The rest taken over the light around the spot, before the fit's background comes off, still shows it.

I will move the dip rule into a helper so check_centre and the caller share exactly one rule. I will then declare lies_in_a_dip in this header so centre_of_marked_spot can run it over a separate light_rest, taken before the background. It runs only when the bell is fitted and for_light is true. Tests should pin down two things. First, single shapes, ellipses of several ratios and angles, and any of these under noise report no dip near their centre. Second, joined pairs report a dip between the two spots.